When a caller asks for a session's current table name while the dump worker is rewriting it, the reader spins on the sequence counter and burns a full core until the rewrite ends. The wait should give up the CPU while it waits, so the worker can finish sooner and the caller does not waste cycles.

`session_copy_table` reads `cur_table` under a seqlock. It loads `cur_table_seq` with acquire ordering. If the value is odd, the worker is mid-rewrite and the loop simply `continue`s. That is a hot spin with no pause. The old comment assumed a rewrite takes microseconds, but the worker can be descheduled partway through the write. On a loaded machine, or one with few cores, the spinning reader may then hold the CPU the writer needs, and the wait stretches out. I'll call `std::this_thread::yield()` before retrying in the odd case and add `<thread>`. A sleep or a condition variable would add latency or writer-side work to a path that is normally uncontended, so yield is the smallest fix. The even-value path, the bounded copy to `limit - 1`, and the retry logic stay the same. I'll also correct the comment so it no longer promises microseconds.

A test should keep the seq odd for a while from another thread, then make it even again. It should check that the reader returns the completed name and never a torn copy.